Every korvid command (program, verify, debug, erase, clock, read, asm and the rest) repeats the same opening steps: parse its own arguments, check how many operands it got, resolve --family, and for the chip commands open the --port. Each also keeps its own usage line, help text and option table inside its source file. The copies drift apart, and adding a command means copying the boilerplate again. I want argument handling and command descriptions kept in one place, with each command receiving already-validated options.

Today RunProgram takes the raw argument vector. It builds Options::Of("program", args), rejects anything but exactly one operand, calls FamilyOption, and fills a DeviceLink through PortOption. The --irc lookup comes after FamilyOption but before the PortOption step. The kProgramOptions table sits in the anonymous namespace, and the KORVID_COMMAND registration follows just after that namespace closes. verify, erase, clock, read, debug and asm follow the same pattern, differing only in their operand checks and extra options. So I am moving the parse, operand-count, family and port steps out to a shared place. RunProgram then takes const Options& and leaves the anonymous namespace, so that central code can call it by name. That code also has to own the option table, the usage string and the description ("Assembles a source (or loads a hex file) and programs the chip with it."). DeviceLink is built straight from the options.

Some checks stay here because only this command knows them. The --irc name lookup and its "takes slowest, 4mhz or fastest" error stay in RunProgram. Clock keeps its frequency-range error and read keeps its -o requirement. ScriptWordHelp in debug leaves the anonymous namespace too, probably so the central table can reach it. What I still need to check is that DeviceLink(options) resolves the port and reports failures before RunProgram runs. Previously a bad --port returned kExitUsage early. Tests should pin down a few things. A wrong operand count, a bad --family and a bad --port should each still exit with kExitUsage and the same messages. A bad --irc value should still be rejected. The help output should still list --run and --irc.